The text report written by `writeReport` gives the totals and the mean diameters, but it never says which counted steps use an estimated unit volume rather than the GOST value. The printed sheet and the workbook already mark these steps. Readers of the report should also see which diameters are estimates, so they know which volumes to trust.

Today `writeReport` writes the step rows, then the "Итого" line with Text13 and Text4, then the "Ср.диам." line with Text1 and Text2. Nothing in it signals estimates. The form already records per row whether the unit volume came from `cellEstimated`, and `tallyTexts` now carries that as the `estimated` array. The sheet and workbook place a "*" and the note for these rows. I don't want to copy the filter logic into the report. I will call `estimatedCountedSteps(tallyTexts(form))` so that all three outputs agree on what counts as "estimated and counted". That function leaves out rows without a count and rows whose vm3 is empty.

The report is tab-separated. After the mean diameters I add one line, "Оценка" followed by a tab and the diameters separated by single spaces, in grid order. I write this line only when the list is non-empty, so reports with no estimates stay byte-identical. A test should cover three things: no line appears when nothing is estimated, the listed diameters are exactly the counted estimated steps, and an estimated step with an empty count is left out.